The force-model code is full of hand-written vector arithmetic that repeats itself. The third-body module defines its own private dot product. It also spells out component by component the km-to-Earth-radii scaling and the canonical-to-m/s² scaling, and the drag, radiation pressure, relativity and gravity modules do the same. These copies hide the physics and make it easy to get one component wrong. I want the modules to use the project's shared vector helpers for norms, dot products, scalar scaling and matrix products. Every acceleration must stay numerically the same.

In the third-body file, an anonymous-namespace `dot` exists only so that `pointMassPerturbation` and `tide_perturbation` can take `std::sqrt(dot(b, b))`. `thirdBodyPerturbationFromBodies` builds a `toEarthRadii` lambda to multiply each of three position vectors by `kEarthRadiiPerKm`. It then multiplies the result's components one by one by `kMS2PerAccelerationUnit`. The sibling modules repeat this pattern: `in_earth_shadow`, `radiationPressureAcceleration`, `atmospheric_density`, `dragAcceleration` and `relativity_perturbation` each square and sum components inline. `GravityField::evaluate` writes out both the rotation and its transpose by hand.

The shared helpers need to be `norm`, `dot`, `scaled`, `multiply` and `multiplyTransposed`. Once `dot` becomes a shared helper, the local one in the anonymous namespace would at best shadow it and at worst be ambiguous, so I delete it rather than keep two definitions. I call `norm(b)` instead of `std::sqrt(dot(b, b))` because it says what is meant. In relativity, though, I keep `r2 = dot(r, r)` and take its square root once, because `r2` is used on its own in the factor. The scaling lambda goes away in favour of `scaled(v, k)`, so the wrapper becomes one call that scales three vectors in and one out.

Numerically, `scaled` must multiply each component by the scalar exactly as before, and `norm` should probably be the plain `sqrt` of the sum of squares in x, y, z order. The helpers need a look to confirm this, so results stay bit-identical rather than just close. For gravity, `multiplyTransposed(M, a)` must compute the sum over j of M[j][i]·a[j] for each i. The old loop scaled by `kMS2PerAccelerationUnit` inside the same expression. Scaling afterwards gives identical products, because it is one multiply applied to the same sum.

I leave some hand-built vectors alone, such as the difference `d`, the tidal `hx` terms and `vRel`, because they are not a pure scaling. In the drag path, the lazy profile load collapses to one line using `norm(rKm)`, and it must still run before the Sun is queried. Tests should compare the third-body, SRP, drag, relativity and gravity outputs against values recorded before the change. That comparison should use exact or near-exact tolerance and include a non-identity rotation matrix, so that a swapped transpose would show up.